The loan-window test helpers reach straight into the application's main-window link singleton to get number formatting symbols. Tests should get the symbols through the shared test environment, so the helpers stop depending on app internals and stay in step with the other window tests.

The helper header includes "app/MainWindowLink.h" only for symbols(). That function returns MainWindowLink::instance().numberContext().symbols, and shown() and read() pass the result to LoanText::format and LoanText::read. The header itself mostly works through names, with find<QLineEdit>(&w, "TextField_AmtFinanced") and the tab lookups, so this one call into an app singleton is out of place. The neighbouring tests are moving the same way: they now look up TextField_TaxRate, TextField_ThousSep and RightButton by name through control<>() instead of reading Window_Options members.

I'll include MainWindowTestEnv.h and have symbols() return MainWindowTestEnv::symbols(), leaving shown() and read() as they are. I still need to check that MainWindowTestEnv::symbols() gives the same live symbols the window uses. This matters because the options test changes the thousands and decimal separators and the currency, and a stale copy would make shown() disagree with what the window prints. A good test changes the separators and then checks that shown() matches an amount field's text.